When quality mode changes the plug-in's latency, the audio thread still posts a message to the message thread to tell the host. Posting takes the message queue's lock and may allocate, which does not belong in the audio callback. The host should still hear of a latency change promptly, and offline renderers with no message loop must keep working.

Today LatencyReporter is an AsyncUpdater. Its post() exchanges the pending atomic and, when the value differs, calls triggerAsyncUpdate from process(). That avoids reporting on the audio thread, but triggerAsyncUpdate itself posts a message, and that means a queue lock and possibly an allocation. Posting only on a change limits how often this happens, but it still happens on the audio thread at every HQ switch. I want the audio thread to do nothing but a relaxed atomic store, so post becomes store.

Something on the message thread then has to notice the new value, so I'm making the reporter a juce::Timer that calls reportNow. At 50 ms a host hears of a switch about as soon as a person would, and checking one atomic costs almost nothing. The timer starts only if MessageManager::getInstanceWithoutCreating() is non-null, because without a message manager it would never fire. In that case prepareToPlay still stores the latency and calls reportNow at once. The destructor stops the timer. reportNow presumably still compares against the last reported value, which I should check, so that idle ticks stay silent. A test should confirm that a renderer with no message loop still gets the correct latency.